Nearly every GUI test file defines its own helper that compares the messages the scripted messenger showed against an expected list. The folder list pane tests have one too, called ExpectShown. The copies have drifted apart. Some require every message to belong to the main window, some compare the owner against the expected entry, and one ignores the owner entirely. The folder list pane tests should use the single shared comparison instead of a private copy, so that all suites check shown messages the same way and later fixes to that check reach every suite.

The folder list pane test file has a local ExpectShown that takes the shown and expected vectors. It asserts that the two sizes are equal, then compares text, title and flags entry by entry, reporting the index on failure. It also requires every shown message's owner to be MessageOwner::MainWindow. It is called from several tests: browse-add, delete, typed entry, full-path entry, view-selected, export and clear-fields. Each call passes messenger_.Shown() and a braced list of expected messages.

The same loop is pasted across the suite with small differences. The export and subfolder-builder copies hardcode MainWindow like this one. The mark list and file selection copies compare against expected[i].owner instead, because they need messages owned by MessageOwner::System, such as k0130. The delete tab copy never looks at the owner. That spread is the real problem. One suite can miss a wrong owner while another catches it, and nobody can tell which rule applies without reading the local copy. I want one comparison in the testing support namespace, testing::ExpectMessages, and every file pulling it in with a using declaration.

For this file the work is small. I delete the local ExpectShown, add using testing::ExpectMessages next to the existing using testing::ShownMessage, and rename each call. The arguments stay as they are. I could keep ExpectShown as a thin wrapper, as the import dialog fixture does with its own ExpectShown, since it also clears the messenger afterwards. Here, though, nothing happens beyond the comparison, so a wrapper would only add another name.

The edge case that needs care is the owner check. This file's helper forced MainWindow. The shared one probably compares against the expected entry's owner, because the System-owned expectations elsewhere depend on that. The expected literals here give only text, title and flags, so they rely on the default owner in ShownMessage. I still need to confirm that the default is MessageOwner::MainWindow. If it is, the check stays just as strict for these tests. If it is not, every call here would start failing, or worse, checking the wrong thing. The clear-fields test reuses a question value twice. Its owner comes from however that value is built, so it has to default the same way. The size check is an ASSERT inside a void helper, so on a mismatch it leaves only the helper, not the test. That matches today's behaviour, so later expectations in the test still run.

Other suites change alongside this one. The export, subfolder builder, mark list, file selection and delete tab tests drop their copies. The delete tab tests gain an owner check they never had, which may expose messages that were wrongly owned. The import dialog fixture keeps its ExpectShown but forwards to the shared function. I have not yet checked which support header declares ExpectMessages. This file has to include it, directly or through the fixture header it already uses, and ListsGuiFixture probably already brings in the messenger support.

No production behaviour moves, so the existing tests are the check. Every folder list pane test should pass unchanged. Those passes alone do not show that the shared helper checks owner, text, title, flags and count at least as strictly as the removed copy. A deliberately wrong owner in one expectation should still make a test fail.